Two test fixtures each carry their own copy of the same message-box recording code. One is the end-to-end tests about outside text. The other is the file-dialog question tests. The shared code records each box's label text and text format, draws the box, presses a button, and later checks that the texts match and that every one was shown as plain text. The copies have already drifted: one of them also checks that the pipe was never opened. I want one shared helper that both fixtures use, so that a future fix to how boxes are recorded lands everywhere at once.

Right now the OutsideText fixture has its own Look(button) member. Look returns a DialogAnswerer::Step that finds the "qt_msgbox_label" QLabel in the dialog, appends its text to a texts list and its textFormat to a formats vector, calls grab() so that anything the text names would be loaded, and then presses the button. ExpectShownAsWritten compares texts against the expected list and requires every format to be Qt::PlainText. The FileDialogQuestions fixture has nearly the same pair. The only difference is that its ExpectShownAsWritten also asserts that the pipe was not opened. Keeping two hand-copied versions is how they drifted apart, and it is the thing I want to end.

The recording state belongs next to DialogAnswerer, in the shared test header, under kx::test. I'll make it a small struct, BoxesSeen, that owns texts and formats. It offers Look(button), ExpectAllPlain(), and ExpectShownAsWritten(expected). ExpectShownAsWritten calls ExpectAllPlain. The header then needs QLabel and gtest includes, because the struct uses findChild<QLabel*> and EXPECT_EQ. Look returns std::function<void(QDialog*)>, which is what the fixtures already put into user.steps. It captures this, so a BoxesSeen must live as long as the answerer's queued steps. Keeping it as a fixture member, next to the DialogAnswerer, meets that.

Putting the pipe check into the shared helper is tempting, but the pipe belongs to each fixture, and the helper has no reason to know about it. So ExpectShownAsWritten stays about boxes only. The file-dialog test adds its own EXPECT_FALSE(pipe.Opened()) right after the call, so it checks exactly what it did before. I could have made this a base fixture class instead of a member struct. The two fixtures already derive from different bases, though, so composition fits better.

In OutsideText, the test about every save asking about replacing had a local int named boxes that counted user.Boxes() before each export. That name now collides with the new member, so I'll rename it to before. That test also filters texts for "already exists" and then loops over formats by hand. It will read boxes.texts directly and call boxes.ExpectAllPlain() instead. The formats check stays, just behind the shared helper. The image save adds a single boxes.Look step, so no count changes there.

Edge cases stay the same. If a dialog has no qt_msgbox_label, nothing is recorded but the button is still pressed, as before. Since texts and formats are only pushed together, their sizes still match. Each test starts from a fresh fixture, so recordings don't leak between tests.

No new test is needed. The behaviour of every existing test should stay the same. The data-file name case should still see the refused message twice. The device-identity case should see one Yes question with the raw "<b>ARQ4" and "<i>00123". Each save should ask one replace question in a plain-text box. The file-dialog questions should record the same texts and still check that the pipe was never opened. If any of these starts failing after the move, the helper has changed meaning and I need to look again.